The capture engine reads only a fixed set of link types. Files or interfaces using PPP in HDLC framing, SLIP, ATM RFC 1483 or NFLOG are refused or give no traffic. These link types should be supported, and the fuzzer should cover them so that frame parsing for them is exercised.

The fuzz harness picks a link type from a fixed table, kLinkTypes, and feeds the data through FeedExact. FeedExact uses an exact-size copy, so any read past the captured bytes is caught. The table now has twelve entries, from DLT_EN10MB through DLT_IEEE802_11_RADIO. The engine is gaining DLT_PPP_SERIAL, DLT_SLIP, DLT_ATM_RFC1483 and DLT_NFLOG. The engine tests give SLIP a 16-byte header and ATM RFC 1483 an 8-byte one, and they mark NFLOG with -2, meaning a header length the parser has to compute rather than a fixed one. NFLOG's TLV walk, SLIP's header and ATM's LLC/SNAP check are exactly where an out-of-range read can hide.

So I'm adding those four to kLinkTypes, keeping the column alignment and making the table sixteen entries. The selection logic probably indexes by the array's size, but that still needs a look to confirm new entries are reachable. DLT_C_HDLC is already in the table. The engine tests cover the header lengths and the skip counters. What matters here is only that fuzzing reaches every supported link type.